The slow reference search, which tries each character that takes part in turn and runs forward until the run spells the query or cannot go on, lives privately inside one test file. It is the oracle that the windowed search in `MatchUtf8` and `MatchGbk` is checked against. Any other test that wants to compare first-match spans against it would have to copy it, and the copies could drift apart. The reference should be shareable across tests while keeping its exact current behaviour for both encodings and both anchoring modes.

Today this test defines two templates in its anonymous namespace. `EachStart` walks the characters and feeds each one through `SeeHanzi<true>`. It tracks whether a `kBreaks` character has appeared, and from every `kTakes` character it copies the `Chars` cursor and steps a fresh state of `Bits{1}` forward with `Step<true>`. It returns `{begin, end}` on the first success. A run stops at a break, when the state empties, or when the text ends. With `kMatchAtStart` it gives up after the first start, or if a break came before that start. `Reference` wraps it. It returns `{0, 0}` when the compiled query has no letters and otherwise dispatches to the narrow or wide masks. `ExpectSameSpans` checks both encodings against it under both flags.

The oracle is not reachable from anywhere else, only because it is file-local. It is worth having as a shared test helper, not just here. It encodes the plain meaning of "first match" with no window tricks, so any test about match spans can lean on it. A copy per test is the obvious shortcut, but I don't want two oracles that might quietly disagree.

I'll move both templates, unchanged in logic, into a test header, `EachStart.h`. I'll rename the wrapper to `EachStartMatch`, because `Reference` is too vague a name once it is shared. I'll also keep it out of the library proper. An oracle built into the code it checks would share that code's build and its mistakes. The walk only needs `MatchWalk.h` and `CompiledQuery.h`, so the header has to include those itself. This file can then drop its direct includes of them and include the header alone. The file's opening comment shrinks to a pointer at the header, plus the reason for the random texts: the runs overlap, so the first run to end and the first to start differ.

There are a few things to watch. These are templates, so living in a header is fine. But they should not stay in an unnamed namespace there. A named or inline placement avoids each including file getting its own copy and drawing unused-function warnings. The copied `Chars run = chars` cursor must stay a value copy, since the outer loop keeps advancing `chars`. The empty-letters case and the anchored early returns must come across exactly. Beyond this file, other tests that want the oracle can now include the header. Which ones should probably still be checked.

For testing, the existing comparison should pass untouched after the move. That means both `kMatchAnywhere` and `kMatchAtStart`, UTF-8 and GBK queries, and the same matched counters. That run pins down that the moved walk still agrees span for span with `MatchUtf8` and `MatchGbk` on the random samples, which is the whole point of keeping its behaviour identical.